The status line is cut to the terminal's width by counting one column per character. Names with wide CJK characters or combining marks therefore come out the wrong width: the line can wrap or leave leftovers behind on redraw. It should fit the terminal's real columns and never split a mark from its base.

Right now columnsOf counts every byte that does not continue a sequence as one column. lastColumns walks back from the end one character at a time and charges each one column against the budget. A terminal gives two columns to a wide or full-width character and none to a combining mark, a joiner or a direction mark. So a name in katakana takes about twice the width we think it does, and the line wraps. lastColumns can also stop just after a combining accent and leave it stranded at the start of the cut. I plan to give each character a width by decoding it and looking it up in sorted range tables, probably generated into an included file. A byte that begins no character still counts as one column. I'd rather build on printableLength than pull in a locale-dependent wcwidth.

In lastColumns, a zero-column mark should never become the cut point on its own. The start should only move to a character that takes a column, so the marks travel with their base. A wide character that would pass the limit ends the cut, so the line may come out one column short. Unit tests alone can't show what a terminal really does. The best check is a run under tmux at 80 columns with long wide and combining names. It should confirm that the status stays on one row, that each redraw covers the last, and that the summary leaves none of it behind.